Every text output on a banded page copies the whole band into the text snapshot, up to the snapshot size. A page with many text calls pays that copy again and again, and only the band as the last text left it is ever used. The snapshot must still hold the band after the last text and before anything else draws, but that copy should happen only when it is actually needed.

At present OEMTextOut memcpys min(cjBits, TEXT_SNAPSHOT_BYTES) of the band into TextSnapshot after every Unidrv text call. SaveColorBmp_Color then passes that buffer to SeparateColorBand whenever TextDrawn is set and TextSnapshot is not null. I want the copy deferred. OEMTextOut only records the bits and size as pending. Any later call that can draw on the band takes the pending copy before Unidrv draws, so the snapshot still reflects the band as text left it. That covers the pass-through hooks, and also OEMTextOut itself when the pending bits are other bits. OEMNextBand clears the pending state because that band is finished. At capture time, if the pending bits are this band's pvBits, nothing drew after the text, so I can use the band itself, trimmed to TEXT_SNAPSHOT_BYTES, and skip the copy. Otherwise I take any leftover pending copy first and read TextSnapshot as before.

Edge cases: a null pvBits always forces a take. FreeTextSnapshot and OEMEnablePDEV must clear the pending fields. Tests should show that each drawing hook takes the pending snapshot first. The existing banded mono test now has to take the snapshot explicitly before it checks it.